Entry keys built from Linux file names do not always hold the name's original bytes. A name that is not valid UTF-8, such as a lone lead byte, a truncated sequence, an encoded surrogate or stray 0xff/0xfe, should round-trip: after the platform turns it into wide text, the key must end with exactly the raw bytes. That lets entries be matched back to real files on disk.

On Linux a file name is just bytes, and the platform turns it into wide text through `platform::FileNameToWide`. `KeyOf` then builds a key from that wide name, so the key holds whatever encoding comes back out of the wide form. I expect that malformed UTF-8 fails this today: a stray byte like 0xff, a cut-off sequence like "\xe2\x82", an encoded surrogate, or a valid four-byte sequence followed by a stray continuation byte. These probably get replaced or reinterpreted on the way in or out, so the key no longer matches the name on disk. The fix is to make the decode step and the key-encoding step agree on a reversible mapping. Then any byte string maps to wide text and back to the identical bytes, and 0x01 and 0x02 keep their escaping.

The test should pin down the observable contract, not the mechanism. For a directory entry at the root (the `true` flag with an empty directory), the key is "\x01b\x01" followed by the exact original bytes. I'll cover plain ASCII, valid two-byte UTF-8, and each malformed shape listed above. No name in the set contains 0x01 or 0x02, so the prefix comparison stays exact.